The cell editor state exposes its caret and text as bare fields, so any code can set a caret outside the text or leave a stale selection. The form also pushes text and caret into the widget itself. Callers should be unable to leave the editor inconsistent, and the widget should stay in step with the state.

Today CellEditor keeps caret, text and selLength as public fields. pmInsEmptRowClick has to clamp the caret to the text size, reset selLength by hand, and clamp it again after AddChar. TAppLiFrm::ApplyEditor copies the text into the TWispEdit whenever the two differ and converts the byte caret of the code page text into a character position. Any writer that forgets one of these steps leaves the model and the widget out of step. I will make caret and text private behind accessors. setCaret will clamp the position and clear the selection. An attached edit-control port, one per EditorId, will forward changes to the widget. The port also owns the composition state, so ApplyEditor can drop its own text and caret syncing.

Every caller has to move to caret(), text() and setCaret(). That includes the test fixtures, ItemCommands and charFromPos. I also replace the hand-rolled current-item setup in ShowPlacedItem with Items().MakeCurrent(). The blank-line test should still check that the caret stays at 2 after the insertion, and that "34" wraps to the next grid line.